When the miner runs with a GPU and no explicit thread count, it starts one CPU stage worker for every processor on the machine. That count ignores a restricted affinity, such as a taskset or cpuset. The default should match the CPUs the process is actually allowed to run on, so a pinned miner does not oversubscribe its cores.

Today gpu_take_thread_counts sets opt_stage3_threads to opt_threads when the user gave one. Otherwise it falls back to num_processors, and then it forces opt_threads to 1 so a single miner thread drives the device. num_processors is the machine-wide count. Under taskset or a cgroup cpuset, that spawns more stage-3 workers than there are usable CPUs, and they fight over the few cores the process has. I'll take the default from the size of allowed_cpus() in core/host.h instead, and leave an explicit opt_threads untouched. allowed_cpus() probably falls back to all processors when the mask can't be read, so the existing expectations of num_processors should still hold.

For tests, the existing loop in GpuStartup should call forget_allowed_cpus() before each case so a cached mask doesn't leak between them. A new case uses the fake host to allow CPUs {1, 2}, calls read_allowed_cpus(), and checks that gpu_startup with opt_threads at 0 yields two stage workers. It then clears the cache again.